Enemies show nothing when they attack. Hit and death animations play now, but a firing enemy stays on its idle or movement track, so players cannot see the strike coming. When an enemy fires, its model should play the attack animation once, the same way it already plays its shot sound.

Today AttackBehaviorComponent::Fire aims at the target, posts a DirectionSetMessage for the projectile, and triggers the audio response's OnAbility0. It does nothing visual. The AI controller is turning into the place that owns the enemy's animation track. Gather now caches the owner's MoveComponent and AnimationControllerComponent next to the behaviours, and the controller keeps a current track. So the strike belongs there too, and Fire should not post its own AnimationSwapMessage. If it did, the controller's idle/move switching would probably overwrite the swap without knowing a strike was playing.

I'll find the owner's controller through FindFamilyComponent<Logic::ControllerComponent>. Then I'll dynamic_cast it to AIControllerComponent and call OnStrike. The cast matters because the owner's controller may be some other kind. Objects with no controller, or with a non-AI one, simply skip this step. This needs the AIControllerComponent and FamilyLookup includes, and OnStrike has to exist on the controller. A test should check that firing swaps an animated enemy to its attack track once, and that an enemy with no animation controller still fires and sounds.